A replay in the web build cannot be steered while it is paused. Seeking or stepping through a replay on a held run does nothing, because the program never runs while paused. Replay controls need to work during a pause: a seek should run until it lands, and a user pause should also reach the replay player.

Today `WebPauseWait` loops on `Holds()` alone. It sleeps with `WebPauseSleep` and looks at gamepads when one is present, so while paused no frame advances. That is right for ordinary play. But a replay seek or step issued from the page's controls needs the program to keep passing frames until the target is reached. I will make the wait also end when `WebRunsBusy()` reports a seek under way. The pause flags stay as they are, so a held run that is seeking keeps running until the seek lands, then waits again. I also need a way for the replay side to wake a wait that is already sleeping, because a control worked mid-sleep would otherwise go unnoticed until the next wake. That is `WebPauseNudge`, which simply calls `WebPauseWake`.

The other direction matters too. When the user pauses via `WebPauseToggle`, the replay player has to know, so I call `WebRunsPausing` only when the toggle leaves `pause.byUser` set. Pausing by hiding does not count. The event pump separately turns a player-requested pause into a toggle when not already paused. A test should pin down three things. First, a seek issued while paused advances to its target and then holds. Second, a nudge during a sleeping wait re-checks the condition. Third, unpausing does not call the player's pausing hook.